Iterating over all matches in a long subject gets needlessly slow when the expression has a literal that every match must contain. Each search in the chain (ExecNext and friends, on both the backtracking and the automaton paths) scans the rest of the subject for that literal again from the new start, so a subject with many matches is read over and over. The literal should be looked for once per subject and program, and reused while the next search still starts before it. Match results must stay exactly the same, including after the input or expression changes.

Right now `SearchAutomaton` and `Backtrack` each begin with the same early exit. When `FRequiredText` is set, they run `memmem` from `start` to the end of `FSubject`, and they give up if the literal is missing. That is a cheap refusal for a single search. But in a chain of searches, each call rescans the tail. If the only occurrence sits near the end and there are many matches or attempts before it, the same stretch is read once per search. The total work then grows with the number of searches times the subject length.

A single occurrence settles the question for every later search that starts at or before it. So I keep one position, `FRequiredAt`, set to -1 when unknown. I put the check in one helper, `RequiredTextAhead(start)`, and both paths call it. It returns true at once when there is no required text, or when `start <= FRequiredAt`, because that occurrence still begins at or after `start`. Otherwise it runs `memmem` from `start` and stores where the hit begins. If there is no hit, it returns false as before. This reads each part of the subject for the literal about once over a whole chain. I prefer it to scanning once up front and keeping every occurrence, which costs memory, and to a cache keyed on the start position, which would miss on every new start.

The remembered position is only valid for one subject and one program. So it has to go back to -1 in `SetInputString` and `SetInputView` next to `ClearGroups()`, and in `DiscardProgram`, where `FRequiredText` itself is cleared. I should also check whether anything else reassigns `FSubject` or `FRequiredText` without going through those. A match from an earlier search that ran past the occurrence needs no special handling: a later start beyond it fails `start <= FRequiredAt` and triggers a fresh scan. In `SearchAutomaton` the `start > length` return comes before the helper, so the length passed to `memmem` is not negative there. I need to confirm that `Backtrack` guards its start the same way before calling it.

While here, I also look at `NextStartFinder`. Its last fallback builds a lambda that walks `FStartTable` byte by byte. The automaton is getting a plain-move table (`FPlain`) and a `Step` helper in the same piece of work, so its inner loop is probably now as fast as that walk. The extra callback then costs more than it saves. I drop the table fallback and return an empty finder, which the code already does when every byte can start a match. I keep the anchor literal and single-start-character finders, since `memchr` and the literal finder really do skip faster. The comment should say what the finder is now, not how the backtracker picks its attempts. One thing to check: the old lambda returned `length` when `FStartTable[0]` was set, and with an empty finder every position including the end has to be tried. That ought to keep empty matches at the end intact.

None of this should change which matches are found, only how often the subject is read. The header needs the new member and the helper declaration.

Tests should cover these cases. A loop of ExecNext over a subject whose required literal appears once near the end should give the same matches as before. Starting exactly at the occurrence and one past it should give true, then false. Switching the input between searches to one where the literal sits earlier or is missing must not reuse the old position, and the same goes for recompiling a different expression on the same input. Both the linear and the backtracking paths should be exercised, along with an expression with no start-character or anchor literal that matches empty at the subject's end.